The benchmark suite takes a long time to run because every benchmark always uses its full workload. In this file that means 60 latency samples per variant, plus multi-second sleeps in the CPU-per-stream measurement. That is too slow for a quick check that the benchmarks still build and run, for example in CI or before a commit. We want an opt-in reduced mode that runs the same benchmarks with much smaller counts and durations. Full-size runs must still give the same numbers as before.

Today BM_VideoLatency and BM_AudioLatency each call measure with a fixed 60 samples per Room. BM_CpuPerStream sleeps 500 ms to get past start-up and then measures CPU over a fixed 3 seconds. None of this can be scaled down. The other benchmark files are getting the same treatment through a shared header, BenchSizes.h, whose benchsizes::Sized(full, small) returns one of its two values depending on the selected mode. I'll use that same helper here rather than add a local environment check or a new flag, so the whole suite switches mode from one place.

The small values are 10 samples for the latency runs, 200 ms of warm-up and 500 ms of measurement for CPU. Sized returns a number, so I wrap it in std::chrono::milliseconds and express the 3-second window as 3000 ms. That keeps the full-mode duration unchanged. Ten samples still gives percentile(run.ms, 0.5) something meaningful, though the higher percentiles in report will be rough. That is acceptable for a smoke run. A 200 ms warm-up may not fully settle the capture graph, so the reduced CPU percentages should only be read as a sign the benchmark works, not as real figures. A check should confirm that the default mode still uses 60, 500 ms and 3000 ms, and that the reduced mode finishes quickly and still writes its report counters.